The splash screen's fake loading sequence lives entirely inside the splash window. That covers the stage texts, the progress bands with their random step sizes, the final jump to 100 and the skip link. Because of this, the sequence can only be exercised by building the window and driving its timer, unlike the rest of the game rules, which are moving to run headless. I want the sequence to be plain game logic, with the current stage text kept in the game state. The window should then only show that text and open the main window when loading is done. Behaviour must stay the same.

Right now `frmSplashScreen` holds a `LoadBands` table. Each band covers a range of `game.splashProgress`, carries an optional stage text and has a `draw` factor. On every tick, `tmrLoad_Timer` does one of three things:
- At 100 or above, it shows the main window and stops the timer.
- At 90 or above, it jumps straight to 100 without touching the label.
- Otherwise, it finds the band, writes its text into `lblLoadMessage` if the band has one, and adds `floor(Rnd() * draw)`.

`lblSkipLoad_Click` just sets progress to 100. The label starts as "Loading...". The sequence's state is split between the game's progress number and the text sitting in a widget. So a test can't check what stage the player sees without a live label, and the whole thing is tied to Qt.

The other rule moves follow one pattern: the cheat panel hands its texts to the rules, and the rules tests read `game.message`, `game.announcement` and `game.dialogText` instead of widgets. I'll do the same here. A loading module gets `AdvanceLoading`, `LoadingDone` and `SkipLoading`, and the current stage text goes into `game.loadMessage`. The window builds its label from `game.loadMessage`, and on each tick calls `AdvanceLoading` and copies the text back. Keeping the band table in the window and only exposing progress would leave the stage text untestable, so I won't stop there.

Several edge cases have to carry over exactly:
- The first band, 0 to 10, has no text and must leave whatever is showing. So `game.loadMessage` keeps its old value there rather than being cleared, and it probably needs to start as "Loading..." so the label begins the same as today.
- The jump from 90 or above to 100 doesn't change the text. Since the window now copies the text on every advancing tick, `AdvanceLoading` must leave `loadMessage` alone on that step.
- On the done tick, the window still returns before setting anything, so the last stage stays under the main window.
- Steps such as `floor(r * 1.5)` can be zero, so progress may stall for a tick. That must stay, with one random draw per tick below 90 in the same order, so scripted draws line up.
- The band bounds are inclusive on both ends, and the step is added to a 16-bit `splashProgress`.

Outside this file, the game state needs the new field, and the loading module needs its header and source added to the build. Whatever reset the tests use should probably reset `loadMessage` along with `splashProgress`. The `<cmath>` include and the anonymous namespace leave the window.

Tests should be headless and script `Rnd`. They should check:
- Each band's text appears once progress enters that band.
- Progress below 11 keeps "Loading...".
- A zero draw leaves progress unchanged.
- Any value from 90 to 99 goes to 100 in one tick with the text unchanged.
- Skipping sets done at once.
- `LoadingDone` is true exactly at 100.

A window-level test can then check that the label mirrors `game.loadMessage` and that the main window appears only after done.